When a planned season's home games cannot keep every pair of 2 and 3 games whole, the planner falls back to a mixed split, even when the season is not near its longest length. I want that fallback to split every pair, except at the longest season length, where a planned season should keep as many pairs whole as still leave every team half its games at home. Fewer series matter most there.

Today SplitHomeGames first tries whole pairs of 2 and 3 games. Where teams end off their half, it breaks a few of their pairs and retries, up to NumTeams times, and only then splits every pair. PlanPairGames and ReadPairGames both get this searching behaviour. I add a splitFew flag. With it false, the loop runs a single attempt, then goes straight to splitting every pair. Both existing callers pass false. The four-argument overload becomes SplitWithBroken, so the two names no longer clash.

In CalendarsWithin, when weeks.second equals MaxSeasonWeeks and the season is planned, I re-split the pairs with splitFew true before ChooseCalendars. I do the same after the interleague replan with PlanPairGames(layout, pairs, 3), because that replan resets the split to the plain one. AddRoomyCalendars then follows the re-split pairs. I ignore the return value here, since the every-pair fallback always lands on half. A test should check that a planned season at the longest length gets fewer series than at shorter lengths, and that every team still has half its games at home.